Opening an intact workbook goes wrong when a cell's text happens to contain the bytes of a worksheet BOF record. This can be text in a LABEL record or in a shared string. The raw scan over the file treats those bytes as the start of a new sheet. The result is a spurious extra sheet, and the real text and the cells that follow it are misread. A BOF-like pattern that sits inside a record the stream's own record chain walks over is record content, not a substream start, and it should start no sheet. The sheet names, the text and every later cell should come back exactly as written, both inside a compound file and as a bare stream.

The scan in CExcelScanFile::ScanFile reads the file in blocks, with a few bytes of overlap, and checks every offset where a BOF header fits. It looks for id kBOFRecordId and a length of kBOFLength, or kBOFShortLength when the version is kBiff8Version. As soon as one matches with type kTypeWorkbookGlobals or kTypeWorksheet, it sets m_bFoundBiff8 and adds a CExcelBOFRecord to the list. For a worksheet it first adds a synthetic globals record at offset 0 if no globals BOF has been seen yet, then increments g_ProcessStatus.m_nSheets. Nothing checks whether the match lies inside the body of some real record. Sixteen-bit text made of the right code units reproduces a worksheet BOF exactly, and the scan then invents a sheet.

I can't tell whether a match is real while I'm still inside the block loop, because deciding it means following the record chain from known starts, and that chain crosses block boundaries. So I split the work into two steps. During the scan I only collect the offsets and types of globals and worksheet BOFs into two parallel vectors. Afterwards I pass the offsets to a separate filter, BofCandidateFilter::Keep. It gets the file length and a reader lambda over file.ReadAt, and it returns the offsets to keep. I'm keeping that logic in its own unit rather than inline so it can be tested by itself, and because the walk needs random access that the block loop doesn't offer. After the filter runs I call ParseCheckPoint so a cancel during the extra reads still returns false.

The merge assumes the kept offsets come back in ascending order and are a subset of the found offsets. The found offsets are ascending already because the scan moves forward. I walk both lists with two indices and skip any found entry that isn't the next kept one. The existing bookkeeping moves into this loop unchanged in behaviour: m_bFoundBiff8, the synthetic globals at 0, the sheet count, and the list entries. One edge case to keep: if the filter drops everything, the existing fallback that reads the file as one globals substream from offset 0 still applies.

This only works if the record walk understands long strings split over CONTINUE records. The worksheet parser's handling of FORMULA followed by STRING and CONTINUE records needs a look so the chain stays in step. The test generator needs to emit long texts over CONTINUE records too. The tests should cover two cases. First, BOF and NUMBER bytes embedded in a 16-bit text, in both a LABEL and a shared string. Those must leave the sheet names as "Data" and "Next" and every cell as expected, both when wrapped in a compound file and as a raw stream. Second, long mixed-width texts must come back whole.